The extension module's Python types (tavrinmoss.Analysis, tavrinmoss.Engine and the struct-sequence type for plays) can currently be changed from Python. Users can set or delete attributes on them and monkeypatch methods, and such changes affect every user in the process. These types should be immutable, the way built-in types are, so that assigning to a type attribute raises TypeError.

The two heap types are created from PyType_Spec definitions. analysis_spec sets Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION, and engine_spec sets only Py_TPFLAGS_DEFAULT. Because they are heap types without the immutable flag, Python code can write to their dicts. Adding Py_TPFLAGS_IMMUTABLETYPE to both specs fixes that, and instantiation behaviour stays as it is. The play type does not come from a spec. get_play_type builds it lazily with PyStructSequence_NewType and publishes it through a compare_exchange on an atomic, so I cannot add the flag to a spec there. I have to OR the flag into tp_flags on the new type and then call PyType_Modified. That has to happen before the compare_exchange, while the type is still private. If it happened after publication, another thread could already hold a mutable type. If we lose the race we drop our copy, and the winner's copy was flagged the same way.

A test should try setattr and delattr on each of the three types and expect TypeError. It should also confirm that Engine can still be instantiated and that Analysis still cannot. I should still check whether any code in the module itself assigns attributes to these types after creation, for example constants attached at module init, because that would now fail.